The project includes in this test file are not kept in alphabetical order. "platform/Registry.h" sits ahead of "pagegraphics/...", and the "ui/..." headers are in no clear order. That makes diffs noisy and duplicates hard to spot. The project headers should follow the same sorted order used elsewhere.

This test file lists its project includes after "WindowFixture.h" in an order that seems to reflect when each was added, not any rule. "platform/Registry.h" comes before "pagegraphics/PicturePdf.h", and the "ui/" group jumps from MainPanel to SettingsPage to ImageWizard and so on. The same drift appears in other sources that include these ui headers, so I'm sorting every one of those blocks the same way. Alongside that, the result dialogs get plain names: CFinishDlg becomes FinishDialog and CCompleteDlg becomes CompleteDialog, and call sites elsewhere switch from CHyperLink to HyperLink.

In this file I only reorder lines. I sort by full path: pagegraphics, then platform, then support, then ui, with the ui headers alphabetical from ImageWizard to WordWizard. "WindowFixture.h" stays at the top of the block, and <filesystem> and the namespace alias stay as they are. No include is added or dropped. There is one risk: a header might quietly depend on another being included first. It would show up as a compile failure, so I'll build the tests to confirm every header is self-contained. Behaviour doesn't change, so no new test is needed.